The near-won "ends in one win" test for the La Belle Lucie family covers only La Belle Lucie and Intelligence. Fan and Shamrocks share the same win path but have no test of it. A regression that fails to end those games, or counts the win twice, would go unnoticed. All four games should be covered.

Today NearWonPositionsEndInOneWin loops over kGameLaBelleLucie and kGameIntelligence only. For each game it resets stats and sets autoplayMode to 0, so it checks that the standard autoplay step still ends the game when the last foundation fills. Fan and Shamrocks probably go through the same code, but nothing confirms that. I am doing the same widening in the sibling suites: Spider's Crossing, the Flower Garden family, and the Spider family.

The fix is to add kGameFan and kGameShamrocks to the loop, in one test, instead of writing separate tests. The per-game SCOPED_TRACE and StatsResetForTests keep each game's failure and win count apart. The comment should now speak of "the four games". I still need to check that the near-won layout the loop builds is legal in Fan and Shamrocks, since their fans and rules may differ. The test should pin down that each game reaches gameOver exactly once, with one win added, even with autoplay off.